In this build, which writes only the built-in 2011 church year, the parish settings are accepted and then ignored. The observed-days and colour-scheme choices made in the settings file have no effect on the year produced. They should apply here too, just as they do in the full build.

ChurchYearFor in this build checks that the year is kBuiltInYear and throws a ProgramError otherwise. It then returns LoadBuiltInYear() directly. The parish argument is discarded with (void)parish, so any "observed" or "colours" setting changes nothing in the output. The full-build variant of ChurchYearFor is being changed at the same time. There the loaded or generated year goes through ApplyObservedDays and then ApplyColourCustoms from parish_customs.h. This variant should do the same so the two builds agree.

I keep the year check and its message unchanged. I load the year into a local, apply observed days first and colour customs second, in the same order as the other variant, and return the result. That order probably matters if a moved observance should take on the colour of its new day, but I still need to check inside parish_customs. Tests should confirm that default ParishOptions leave the built-in year unchanged. They should also confirm that "observed = true" and each colour scheme change the 2011 output in the way the full build does.